Two trailing comments in the bell-escaping cases of the JSON writer test are padded one column wider than the project's formatting style expects. This makes the file drift from the formatter's output. I want the test source to match the formatter's output with no change in behaviour.

The cases table in the JsonWriterTest bell-escaping test has two entries with trailing comments: "a backslash followed by "a" is no bell" and "a backslash, then a bell". Those comments line up, but one column further right than needed. The longest entry in that group, the one ending in the \\u0007 expectation, has two spaces before its comment where one is enough. Aligned comments probably should sit one space past the longest code on the line. So a formatter run would likely rewrite these lines, and they show up as noise in any later edit to the table.

The fix is whitespace only. I remove one space before each of the two comments so they stay aligned with each other but start one column earlier. I must not touch the string literals. They are dense with escapes such as \\\a and \\\\\\u0007, and a slip there would quietly change what the test checks. The comment text stays as it is, and so do the other cases (the \a, tab/escape and plain entries). No new test is needed, because the existing expectations already pin the behaviour. Running the formatter over the file afterwards should leave it unchanged.